A range query over the ordered B-tree index always has to pass a mask bitmap, and every matching id is intersected with it. Callers that want every id in the range have no way to say "no mask". They would have to build a bitmap holding every id just to get the unfiltered result. Range queries should accept an absent mask and then return all ids in range, with results unchanged whenever a mask is given.

Today `query_range` on `BitMapBTreeNode`, `InternalNode` and `LeafNode` takes `const Bitmap& mask`, and `RangeAnswer::finish` takes one too. Leaves keep an id only if `mask.contains(id)`. In `finish`, when `covered` has at most `kMergeSeparatelyUpTo` bitmaps, each one is ANDed with the mask and ORed into `ids`. Otherwise all covered bitmaps are or_many'd, ANDed with the mask, and ORed with `ids`. A caller with no filter, such as probably the new temporal trees in the query map, would need a full-universe bitmap, which is costly and awkward to keep current. I'll switch the parameter to `const Bitmap*`, where null means keep every id.

An overload pair or a default-argument sentinel would duplicate the recursion. A pointer threads straight through the existing calls. In `finish`, the small-count path ORs each covered bitmap directly when the mask is null and skips the temporary `and_`. The large path skips `and_inplace`. `ids` is still ORed last, and leaves have already filtered it. The leaf test becomes `!mask || mask->contains(id)`. The headers for the node classes and `RangeAnswer` need the signature change, plus a comment saying what null means. Every existing caller has to pass `&mask`, and those still need a look.

Tests should check that a null mask returns the same result as a mask holding every id. They should cover a range whose `covered` count falls below `kMergeSeparatelyUpTo` and one above it, and both leaf-only and internal-spanning ranges.